When an operator may not play back a local file, the refusal message ends with the file's whole path, which gets cut off in the message box. The message should end with the file's name instead, since that names the channel and fits the box.

Today NoLocalFileRightText appends the translated "You have no right to play back the channel of this file:" text, a space and QDir::toNativeSeparators(path). A long recording-folder path pushes the useful part, the file name that identifies the channel, out of the message box. I am switching it to QFileInfo(path).fileName(), so the name shows in full. I'm also updating the header comment to say the message now carries the file name and why. The too-long-path message in PlayLocalPath gets the same treatment for the same reason: it drops the path entirely and ends with a period, and its test expects the new text.

In this test, the refusal the recorder expects for each road (open-file button, download open, local result, handle) must now end with QFileInfo(path).fileName(). That needs the QFileInfo include. The path here is a symlink to the real file, and fileName() returns the link's own name, not the target's. That is what the production code sees too, so the test should pin down exactly that string.